The reading-time estimate is off for eSpeak NG's English voices, including the book's own voice. The pace assumed for them (196 words a minute) makes the estimate noticeably longer than the audio the pipeline actually produces. The pace should match what those voices really speak, so that estimated chapter lengths line up with the rendered audio.

The timeline looks up a voice's speaking rate in kMeasuredPaces by voice prefix. The Flite voices (cmu_us_slt, rms, awb, kal16) each have their own entry. The empty-prefix fallback covers eSpeak NG's English voices and is set to 196. The comment says all of these rates came from the built_in_voices bench's "speech only" column. That bench probably leaves out a different set of pauses than ReadingTimeline does, so for eSpeak the number doesn't describe the audio the book actually produces. I re-derive the eSpeak rate from real output instead: chapters 2 to 6 rendered by tarnwell-pipeline --wav, their length minus the pauses ReadingTimeline itself counts, over the words it counts. That comes to 3998 words in 1107 s, about 217 words a minute. This way the rate and the timeline's pause accounting agree, and I don't double-subtract or miss anything.

I keep the Flite numbers as they are, since they weren't re-measured. The comment now gives each voice group its own provenance. Variants still fall back to their base voice's pace. Any test that pins a book-voice duration based on 196 needs updating, and a test should check that an eSpeak voice resolves to 217.